Restoring from a backup copy that still has a hot rollback journal beside it (for example, a copy taken mid-transaction or an interrupted write) should work. The restored working data should hold the copy's committed contents, with the half-finished transaction rolled back. The backup file and its journal on the medium must be left exactly as they were.

A copy on removable media can carry a vkdb.mdb-journal left hot by an unfinished transaction. I still need to check how the restore path in BitBtn2Click handles this. If it copies only the main file, the restored database probably holds pages from the uncommitted transaction, with no journal to undo them. If it opens the copy in place instead, SQLite rolls the journal back into the backup and deletes it, which quietly changes the user's media. Neither is acceptable. I prefer to bring the file and its journal together into a scratch place, let SQLite roll back there, check the result, and only then replace the working data. The source stays read-only, so this also works from write-protected media.

The test builds a copy with qm::fault::leaveHotJournal, which probably leaves an uncommitted customer named 未提交. It then changes the working product name and restores. It should pin down several things: the success message 数据恢复完毕！, the product list equal to the backup's, no 未提交 customer, and both the copy and its journal unchanged byte for byte.